Editing records on the Table page is slower than it should be, and some values do not round-trip. Every shown record restyles each column caption even when its null marker colour is unchanged. A picture column keeps no copy of the bytes it was loaded from, and an empty picture column can keep the image format of the record shown before it. On a database with case-sensitive quoted names, a configured unique column is sent in upper case, so the record fetch and memo lookups miss. I want record display cheap and correct, so that editing stays fast and writes back what was read.

In SetNullMarker, the code finds the caption line edit whose text matches the column. It then builds a new palette with red or black text and sets it, every time. A palette change makes Qt restyle and repaint the caption. ShowRecord runs after every add, update and remove, so each command pays this for every column, even when the colour is already right. I'll compare the caption's current Text colour with the wanted one and set the palette only when they differ. I prefer this to caching per-control state elsewhere, because the palette itself is the truth and the check costs almost nothing.

In showPicture, the empty-data branch sets the clear pixmap and returns early. It never touches ImageFormat, so a value left from the previous record survives. Later code could then think there is a picture to write back. I'll reset ImageFormat to None in that branch too. When a picture decodes, I'll keep the raw bytes in StoredImage. A save that leaves the picture alone can then write back exactly what was read, without re-encoding the pixmap. Re-encoding a 1 MB JPEG would be slow and lossy. Whatever reads StoredImage still needs a look. The bytes should probably also be cleared when data is empty or the decode fails, so stale bytes never get stored.

The unique-column problem: s.UniqueColumn is the configured name, and it comes in upper case. RecordStatementLines and the memo key name both used it directly. On PostgreSQL with a quoted mixed-case column, that name doesn't exist. The TBVMaskEdit in s.UniqueControl carries FieldName exactly as the table has it. So I'll take that name when the control is a mask edit and fall back to s.UniqueColumn otherwise. I'll pass the result to both the record statement and QuoteIfBlank for memoKeyName. The condition that picks the unique branch still tests s.UniqueColumn being non-empty, which stays right. The key-column path (rowid or KeyColumn) is unaffected.

Tests should pin down four things. A table whose unique column has a mixed-case quoted name shows its record and its memo. Moving from a record with a picture to one with an empty picture column leaves ImageFormat at None. Showing a picture record keeps StoredImage equal to the column bytes. Showing records with unchanged null states does not call setPalette again, which a palette-change event count can check. The benchmark for adding, updating and removing should confirm that the display cost drops.